The options dialog only understands local serial ports. If the gauge is configured as a network serial port, given as rfc2217://HOST:PORT or tcp://HOST:PORT, the dialog does not keep it as the selection and does not test it with the other candidates. Network ports should be selectable, kept when OK is pressed, and tried alongside local ones.

In OptionsDialog, selectPort keeps a configured device that the system does not list only when the name starts with '/'. An rfc2217:// or tcp:// name fails that check, so it is not added to the combo box. devicePath returns an empty string on Windows for every entry. On other systems the network name runs through the branch after the #ifdef, which probably treats it as a file path. portsToTry collects the configured port and the typed path, but it never looks at the network ports stored in the settings.

I will use isNetworkAddress from NetworkAddress.h for both checks. It matches the scheme prefix even when the address is malformed, which is what I want: a bad entry the user typed should still be kept and show up, not vanish. The network check goes before the #ifdef in devicePath so that it also applies on Windows. portsToTry also appends storedNetworkPorts, and the existing removeAll and removeDuplicates calls then clean up the list. Tests should cover three things: a stored rfc2217 address stays selected, a typed tcp address comes back from devicePath on every platform, and the stored network ports appear in portsToTry exactly once.